The OWL writer tests keep their shared fixture state in members with a trailing underscore: the temporary directory, the captured console output, and the output file text in the parallel-writing tests. These names do not match how the rest of the test code names things, and they make every assertion noisier to read. I want these members to use plain, descriptive names across all the OWL writer test files. Test behaviour must stay exactly the same, with the same checks on messages, directory listings and file contents, so that only readability improves.

Today `OwlWriterTest::SetUp` creates a temporary directory with `mkdtemp` and stores it in `dir_`. `TearDown` resets that directory's permissions, then removes it with `rm -rf`. `tryWrite` captures stderr around `writeMedvex2OWLFile` into `messages_`, and the `OwlParallel` fixture's `writeWith` also puts the re-read output in `file_`. Nearly every test reads one of these members: in `TargetThatCannotBeOpened`, `NoWritePermission`, `TextsXmlCannotCarryAreRefused`, `SymbolicLinkAndDevice`, and in the document, golden, classes and parallel tests. The underscore suffix is the only reason for this change. Nothing is broken.

I'm dropping the suffix, so `dir_` becomes `dir` and `messages_` becomes `messages`. For `file_` the plain name would be a poor choice. `writeWith` already has a local `const std::string file` for the path, and several tests use a local `file` too. A member called `file` would be shadowed and confusing, so I'm calling it `outputFile`, which also says what it holds. The comment above `writeWith` names these members, so it has to name the new ones. For the other two names I still need to check that no test has a local `dir` or `messages` that would now shadow the member. `c.messages` in the table-driven test is a struct field, so it doesn't clash.

The fixture class declaration also has to change, since that is where `dir_` and `messages_` are declared. So do the helper definitions `expectOldOutputKept`, `SetUp`, `TearDown`, `tryWrite` and `write`. After that, every use in every OWL test file has to follow, or the build fails. That failure is actually useful: the compiler will point to any use I miss. Some assertions get shorter or longer with the new names, so a few long lines will need re-wrapping to stay within the formatting width. The `outputFile == sequential` check and the kinds-message check in `KindsMessageComesFirstAndLeavesTheFileUnchanged` are examples.

No new test is needed, because behaviour doesn't change. What matters is that the whole OWL suite builds and passes with the same expectations as before. That includes the exact message strings, the directory listings such as `{ "locked", "out.owl" }`, and the check that a refused write leaves "old" in place.